Recalculation announces each changed cell by its name and looks up, from scratch every time, which formulas use that name. During a chain or a whole-form recalculation the same field is announced again and again, and each time the dependent list is rebuilt. This makes recalculation of large forms slow. Repeated announcements of the same field should reuse what was already worked out, until the definitions or the open declarations change. Results must stay exactly as they are today, including the literal-scan mode and the case where a chain reaches the same field again.

Today announceChange takes a QString name. It returns early when calculation is off or the name is empty. Otherwise it calls dependentsOf(chain, name) and re-evaluates each dependent, stopping when the chain is stopped. Almost every caller has a FieldId and passes factsOf(field).announceName. That covers evaluateField in the additional-form branch, evaluateColumnCell, updateColumnTotal and announce in the entry code. The tail of evaluateField does the same lookup itself. So each announcement rebuilds the dependent list from the name index, even when nothing about the links has changed since the last time.

The context already keeps FieldFacts per field, so that is where I keep the answer. It holds a dependents vector and a version stamp, checked against a linksVersion_ counter. I bump that counter in keepIndexCurrent when the index is actually rebuilt, and in invalidateLinks. invalidateLinks clears facts anyway, but the bump keeps the counter honest. I leave the name-based overload in place. The page-form path in announce builds a name from the prefix, line number and letter, and has no field. I move the shared loop into an anonymous-namespace evaluateDependents, so both overloads run the same code. The new overload does not check for an empty name. An empty announceName should simply yield no dependents, but that is worth checking in dependentsOf. Keying the cache by name in a hash would also work. But the facts entry already exists per field, and its lifetime follows invalidation.

The main hazard is the reference that EngineContext::dependentsOf returns. Evaluating a dependent can re-enter announceChange for the same field. It can also trigger keepIndexCurrent, which moves linksVersion_ so that the next dependentsOf refreshes the cached vector, or in literalScan mode dependentsOf overwrites the single shared scanned_ buffer. The caller therefore copies the vector before looping. This applies both in the field overload and in evaluateField's own loop, which must also keep the r == field skip. I also keep the calculationOff check in the new overload.

Tests should check several things. Announcing a field twice without edits gives the same dependents, in walk order. After invalidateLinks, or after a declaration loads and the index rebuilds, newly added formulas are picked up. A chain that re-announces its own field neither crashes nor skips anything. Literal-scan mode gives the same results as the index.